Today none of the programs (horalog, horalog-reg, horalog-handheld, kestrune, kestsweep) can answer --version or --help from a shell without a display. They set up their windowed application first, so asking for the version over SSH or in a build script fails on the missing display. Asked for with "--version" as the only argument, each program should print its name and version and end with status 0. Asked for with "--help" or "-h", it should print a usage line and a short description, including where /RegServer writes the desktop entry, and end. Any other argument list should behave as it does now.

RunProgram takes argc and argv and turns them into a vector of strings. It checks FindServerSwitch for /RegServer and /UnregServer, and otherwise runs the window, which needs the application object and so a display. The existing ServerSwitches test already runs programs without a display for the register switches. Version and help have no path that avoids the display. I will recognise them before the application object is made, beside the server switches rather than inside Qt's own argument parsing. A QCommandLineParser would need the QApplication first, and that is exactly what fails.

FindInfoSwitch only matches when the argument is the only one: exactly two entries, program name included. "--version x" and "/RegServer" both return None. "/RegServer" goes on to FindServerSwitch, and extra arguments fall through to the window as before. --version prints the program name, a space, kHoralogVersion and a newline. --help and -h print ProgramHelp(program, comment). That text starts with a fixed usage line, adds the comment, and names DesktopEntryPath(program) so a user sees where /RegServer writes. Unlike the server switches, I keep these switches case-sensitive.

The test clears DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so a program that builds its application object first would stop on the missing display. For each program binary that exists in HORALOG_BIN_DIR, it checks that --version exits 0 with "<program> 1.3h\n". For kestrune it checks that both --help and -h begin with the usage line and contain the desktop entry path. It also calls FindInfoSwitch directly to pin that extra arguments and /RegServer are not info switches. The test needs RunTool from the support headers for capturing output and status.